The preview's layout-file tests no longer describe what the preview does. On the face, a field's widget now sits around the box it prints in, so reading the Atena widget's geometry does not give the saved box. The zoom box applies a value only when it is chosen, or when typing ends, and the face widget's size now includes its shadow. The tests should state the expected save-and-load round trip from the stored record and the zoom alone. When a loaded record differs, the failure should name the field that differs.

Today `asOnFace` builds the record a load should give back by reading the Atena field's `geometry()` and `OffsetEx()` on the face. It turns each pixel value back into 1/10 mm through `qRound(pixels * 100.0 / Zoom())` and `pixelsToTenthMm`. That only works while a field's widget matches its printed box. Save now explicitly sets each edit's geometry and font from the record at `m_zoom`, and every offset but the postcode's, which it sets to 0, before `LayoutFile::prepareSave`, and its comment says the controls lie around their boxes. So the widget's on-screen geometry no longer carries the box.

I make the expectation depend only on the record and the zoom. Each of X, Y, Width, Height and WidthEx goes to pixels with `tenthMmToPixelsAtZoom(value, zoom, 96.0)`, which is what save writes. Then it comes back through the same formula the old code used for reading. I capture the zoom once in the lambda. I considered reading the box from a preview helper such as `fieldBox`. I rejected it because that helper reflects on-screen layout, not what the file holds. Computing from the record keeps the test independent of how the field is drawn.

Two other assumptions in the test are out of date. Setting `ComboBox1`'s current text no longer applies a zoom, since the box now reacts to `textActivated` and to `editingFinished` on its line edit. So the test sets the zoom through `setZoom`, as the other preview test's `zoom` helper now does. The face panel's size also includes its shadow offsets. The card size of 503×340 now has to be read from `contentsRect().size()`, not `size()`.

For the other-face load, the test must still pin down the following:
- The zoom switches to 90 and the combo shows " 90%".
- Both radio buttons are checked.
- The YT record matches what was saved, and TT is untouched.

A whole-record `QCOMPARE` only reports that two records differ. So I first compare X, Y, Width, Height and WidthEx one by one, so a rounding slip names the field. I keep the full comparison afterwards for the fields I do not list. Rounding is the edge case I watch most: at 90% a tenth-millimetre value may not come back unchanged after two rounding steps. That is why the expectation goes through the same conversions as save and load, rather than assuming the record survives as it is.